Several source files are out of step with the project's formatting conventions. Their include blocks are no longer alphabetical: the frame/ headers were appended at the end instead of sorted into place. Some lines also run past the column limit. I want them reformatted to match, so the formatter check stays clean and later diffs show only real changes.

This window-registration file includes the four frame/ headers (Artwork, WindowNames, MainMenuWindow, SplashWindow) after register/RegisterWindows.h, and in no particular order among themselves. The Splash registration is a single line that runs past the column limit. The MainMenu line is shorter and already fits. Nothing here changes behaviour. It is a layout issue, probably left over from headers being added by hand after the block was first sorted. The same pattern shows up in the sibling registration files, the help window, the about box and the tests.

I move the frame/ includes into alphabetical position between download/ and help/, sorted by name. I wrap the Splash lambda onto a continuation line aligned after the opening parenthesis, the way the formatter does. I am running the formatter over the whole set rather than hand-editing just this file, because doing it by hand would drift again. Include order only matters if some header depends on being included first, so a clean build is the real test. No new unit test is needed.